When the nodelist directory configured in the system settings file is long (the settings field allows up to 63 characters), compiling the nodelist goes wrong: once file names are appended, the full paths exceed the old 66-character DOS limit. Every file the compilation reads, writes or leaves behind must still live in the configured directory, so long directory names work just like short ones.

The settings file's directory field holds 63 characters, but the compile run probably still builds its paths in buffers sized for DOS's 66-character limit. A directory of 62 characters, including the trailing slash, plus a name like NODELIST.123, MGPOINT.PVT, NodeList.Mgx or UserList.Mgx passes that limit. The likely result is a truncated path: the input is not found, or the indexes and temporary files land beside the nodelist directory instead of inside it. I want to find every place that joins the nodelist directory with a file name, including the temporary and sort files, and size the result from the directory plus the longest name. Hard-coded 66-byte arrays should not survive there. Raising the constant to some other fixed number would only move the failure, since the real bound is 63 plus the longest file name.

The test needs a directory whose full path is exactly 62 characters. I pad a subdirectory name under the test's temporary directory to reach that length and assert it before relying on it. I write the settings image pointing there, along with a nodelist and a points file. The run must return the exit code 255 the test expects. Both NodeList.Mgx and UserList.Mgx must exist in the subdirectory. Nothing may appear in the parent except sys and the subdirectory, which catches misplaced temporaries. Reading the node index back from the long directory must give 10 entries, which shows the content is right and not just that the files exist.